When server output is placed into the Memo1 pane, its caret moves, but Memo1SelectionChange does not run unless the selection itself changes. Whatever depends on that handler goes stale after output lands. Any caret movement in the pane, including from incoming output, should be treated as a selection change.

Right now Memo1 has two wiring points. QPlainTextEdit::textChanged goes to Memo1Change, and QPlainTextEdit::selectionChanged goes to Memo1SelectionChange. selectionChanged only fires when the selected range changes. When server output is inserted and the caret moves without any text selected, no selection change is emitted, so Memo1SelectionChange never runs. Whatever that handler updates then reflects the old caret position.

The simplest fix is to connect cursorPositionChanged to the same Memo1SelectionChange lambda, next to the existing connections in CreateControls, with a comment saying caret moves from output placement count as selection changes. I'm keeping the selectionChanged connection. One action can fire both signals, so the handler may run twice per event, and it needs to be cheap and idempotent. I should check Memo1SelectionChange for that. A test should confirm that appending output without a selection now triggers the handler, and that ordinary user selection still does.